The worker threads that x264 starts carry the name of whichever thread opened the encoder. In per-thread figures they cannot be told apart from that thread, so it is unclear whether time belongs to the app's own thread or to the encoder. x264's threads should appear under a recognisable name of their own. The opening thread should keep its name.

At present VideoEncoder::open calls avcodec_open2 on whatever thread the caller happens to be on. x264 spawns its threads there, and they inherit that thread's name. The existing test relies on exactly that: it names its worker "encoder-probe" and counts that name minus one to get the x264 threads. I would rather not rename threads elsewhere or ask callers to do it. Instead, open briefly names the calling thread "x264" around avcodec_open2, reading the old name first with pthread_getname_np and putting it back afterwards. If the read fails, nothing gets renamed, so a thread is never left carrying the wrong name. The old name is put back on the error path too, because that happens before the rc check.

The test has to change with it. It should count threads named "x264" and compare that count with threadCount for the hardware: slices when that is above one, otherwise zero, since a single thread encodes on the caller and starts none. It should also check that exactly one thread still carries the probe name, which shows the opener got its name back. The comment above the test needs rewording to match.